The delta f1avg measurement reads high under noise. For each 11110000 group we take the larger of the two runs' deviations from the group mean. A maximum of two noisy values is biased upward by roughly its noise. At 20 dB the clean transmitter's f1avg comes out several Hz above its true deviation. The reference figures computed from the generated signal should agree with the measurement. Both should give the true value, and a real ones/zeros asymmetry in the transmitter should still be reported.

Right now referenceFigures, like measurePacket, reads the mean frequency over the inner two symbols of the ones run and of the zeros run in each group. It takes each one's absolute deviation from the group mean and pushes the larger into f1. The larger of two values equals their mean plus half the magnitude of their difference. Per group, that magnitude picks up noise and never cancels, which is where the bias comes from. The real asymmetry of a transmitter, though, is a steady signed offset across the packet.

So I keep the signed up deviation (ones above the mean) and the signed down deviation (mean minus zeros) for each group. Each group contributes (up + down)/2. I accumulate up - down over the packet and add half the magnitude of its mean once, at the point where f1avg is formed. Averaging the signed difference first lets the noise cancel while a true asymmetry survives. I considered dropping the max entirely and using the plain mean, but that would hide an asymmetric transmitter.

The measurement side has to do the same thing per group in f1max, and its header comment should describe it. If no groups exist, f1 stays empty and the guard already skips the division. The noise test should now expect f1avg near 157.2 without the old upward offset. The tolerance can be tighter than before.